When a write-error report carries a very long detail string, the message box title that users see should still read "Fehler beim Schreiben: " followed by the complete detail, with nothing cut off. Long details such as deep paths must not be silently shortened, or the information needed to diagnose the failure is lost. Also, failures in the parameterized report tests should name the failing case readably instead of dumping raw struct bytes.

The report tests already check that the main window owns the box and that a short detail produces the expected German title and buttons. Nothing yet checks a long detail. I suspect the title is built somewhere with a bounded buffer or a fixed length cap, so a few thousand characters would come out truncated. That code still needs a look, and I will fix it there, probably by building the title as a growable string. I do not want to raise a fixed limit, because any new cap only moves the problem. The behaviour to pin down is the whole title, not that it fits under some number.

The new test runs the "report" scenario with "warning|1|303|" and a 3000-character run of 'x'. It waits for "reporting", finds the "#32770" dialog and reads its text with GetWindowTextA. The read buffer is sized larger than the expected title, so the test cannot hide truncation by its own limit. It expects an exact match, presses IDOK, and checks exit code 0 and "returned" equal to "1", like the main-window test. Separately, ReportTest is parameterized over ReportCase, and gtest prints unknown structs as bytes. A PrintTo overload that writes c.name makes failure messages show the case name, which needs the ostream include.